During acquisition, each new reading in the channel readings group repaints the whole group box around it, title included, and not just the reading's own box. The lamp was fixed earlier not to do this, but the reading labels still do. Every poll therefore spends time repainting a frame that has not changed. A scan should repaint only the readings that changed and the lamp. The group box itself should not repaint at all. The readings must still look as they do now, with the group box showing behind them.

The lamp avoids repainting its group box by being opaque. It keeps a cached picture, `background_`, of what the parent paints behind it. It fills that with `parent->render` restricted to its own `geometry()` with `DrawWindowBackground`, and draws it beneath the disc. It drops the cache in `moveEvent` and in `changeEvent` on palette, style or font changes. The reading labels in `frame2` are plain `QLabel`s and not opaque. So Qt repaints the region of `frame2` beneath them whenever their text changes, and that is the group box repaint I want to get rid of.

The readings need exactly what the lamp already does. I don't want a second copy of the render-and-invalidate logic inside a label subclass. I'll move it into a small shared `Backdrop` class with two entry points. `Notice` receives every event the widget gets. `Draw` paints the cached parent background for a given widget with a given painter. The lamp then overrides `event` to pass each event through, and stops overriding `moveEvent` and `changeEvent`. Its `paintEvent` keeps the per-colour disc cache, now sized straight from `size() * ratio`. Filling labels with `setAutoFillBackground` would be simpler, but it paints a flat palette colour, not what the group box's style actually draws there.

For the readings, I'll add a small label subclass in the channels form and use it in place of the plain label. It sets `WA_OpaquePaintEvent`, forwards events the same way, and paints the backdrop before calling `QLabel::paintEvent`. I must end my own painter first, because `QLabel` opens its own painter on the widget. The backdrop still has to be refreshed when the widget moves, when the palette, style or font changes, and when the size or device pixel ratio changes. These are the cases the lamp handled through its size check and its two event overrides. I'll confirm that `Backdrop` covers each of them.

In the acquisition test, I'll add a check that after a later scan, `Frame2` receives zero paint events. The existing checks stay: no layouts, unchanged geometry of `Label2(8)`, and its new text.